When a peer sends a burst of many small files, each new incoming transfer is slow to set up. For every file we make sure the download folders exist, sometimes twice. We read the mount table to find the volume for the disk-space check. We also print and compare the temporary-file names of every neighbouring transfer to pick a free one. With up to 256 transfers in one second per sender, the setup cost grows far faster than the file count. Setup should stay cheap during bursts. Every transfer must still get its own temporary name, including names whose files are already gone from disk.

Today CreateTempFile forces the files folder into existence and then walks the table from FileID − 1.0 to FileID + 1.0. It collects each other transfer's TempPath into a std::set of QStrings. It then builds candidate names suffix by suffix with TransferTempFile and skips any that are in the set. HasRoomFor runs right before it and repeats the work: it builds the folder path with a trailing slash, forces the directories again and calls VolumeRootOf on every new record. Each of these steps is modest, but a burst multiplies them. The name check is the worst: every new transfer in a busy second formats and compares strings against every earlier one, and each name costs a floating-point print through "%016.0f".

Only ids that round to the same whole second produce the same printed name, so the window of ±1.0 looks at twice the ids it needs. I plan to narrow it to second ± 0.5, where second is std::nearbyint(FileID). I then keep only entries whose own rounded id equals that second. The explicit equality matters at the .5 boundaries, where both ends of the inclusive range are touched and the rounding mode decides which second a tie belongs to. Comparing strings is the costly part, so I will record on IncomingTransfer the suffix each TempPath was made with, as a TempSuffix that defaults to -1. The taken suffixes go into a std::vector<bool> grown on demand, and the search skips set bits. A name is formatted only for the suffix actually being tried.

For the volume root, one cached answer per download folder is enough for a short window. I will read it again when the folder setting changes or when a second (kVolumeRootReadMs) has passed by platform::TickCount and TickSpan. The static cache is only sound because the caller holds g_IncomingLock, so the comment has to say so. A mount change can go unseen for at most that second, which the free-space check can live with. Both functions will call EnsureFilesFolder instead of forcing directories inline. I still need to check that it covers the empty-folder case the old code guarded against.

Other places need to change too. TransferTempFile should print the id as a zero-padded 64-bit integer when the rounded value fits under 1e16, and fall back to the float print otherwise, so the names stay the same. Anywhere that clears or reassigns TempPath probably also has to reset TempSuffix to -1. Otherwise a stale suffix would block a free name, or a missing one would let two transfers share a name. Those sites still need a look.

One behaviour shifts quietly. The old set held full paths, so a transfer whose name was made under a different download folder did not block a suffix. Now any recorded suffix in the same second counts as taken, which errs on the side of distinct names. Files left on disk are still caught, because creation itself fails on an existing file and the loop moves on.

The test should pin down two things. First, a name the table holds stays taken after its file has been deleted from disk: a third id in the same second, such as ...30.5, must get neither of the first two names. Second, an id that rounds into the next second, such as ...30.625, starts over at suffix 0 and gets exactly ".tmp_0020240315101531.dat". That also checks the new integer print against the padded form.